The layout-page reader runs pages across threads with its own copy of the scheduling and worker machinery. That machinery already exists for the plain per-page loop: a shared page counter, stopping at the first failed page, collecting errors per page, reading the file once for the workers, and giving up on threads that cannot be started. The two copies have already drifted; for example, they read the file differently. I want one implementation used by both paths, so that a fix or tuning change lands everywhere. Results, error reporting and the first-page timing heuristic must stay exactly as they are.

Today `for_each_analysed_page_concurrently` keeps its own scheduling state. An atomic `next` hands out page indices, and an atomic `first_failed` starts at `n` and is lowered by compare-exchange to the lowest page that threw. Each thrown exception is stored in `errors` at its page's index. A local `Pool` joins the threads on scope exit. `start_workers` reads the whole file through a local `read_whole`, then spawns `threads - 1` threads. Each thread clones the context, opens the document from memory, and quietly returns if that fails. It stops spawning on `std::system_error`. The other concurrent loop, `for_each_page_concurrently`, has the same `Pool` and nearly the same loop, but its `read_whole` uses `std::filesystem` and `std::ifstream`. So there are two hand-written copies of subtle lock-free bookkeeping, and they already differ.

I'm moving that logic into the shared worker header as two pieces. `PageQueue` owns the counter, the first-failure index and the per-page errors. It offers `run_next` for a single page, `drain` for the worker loop, `failed` and `rethrow`. `PageWorkers` owns the thread vector, the in-memory file bytes and the per-thread context and document setup, and joins on destruction. The file is read through `qavo::support::fs::InputFile` on the shared side, so the ifstream variant goes away. I considered keeping the scheduling inline in both files and sharing only the thread pool. But the first-failure compare-exchange is the piece most likely to be got wrong twice, so it belongs in one place.

The first-page heuristic stays in this file. Page 0 is run alone on the main context through `run_next`, and the time it took, multiplied by `n - 1`, sizes the workers against `kSecondsPerThread` and `kMaxThreads`. Workers start only if `queue.failed()` is false, which replaces the old `!errors[0]` test. Afterwards the main thread drains the rest with its own `Scratch`, and each worker gets a fresh `Scratch` inside the callback passed to `start`. `with_page_memory_error` now wraps the callback inside `PageQueue::run`, so the per-page wrapping is unchanged. `check_interrupt` still runs in the drain path only, and stays inside the try, as before.

Lifetimes need care. `PageWorkers` stores the work function, and that function captures `work`, `queue` and `source` by reference. `queue`, `scratch` and `source` must therefore outlive the workers block. `queue` and `scratch` are declared before it, and the destructor joins every thread before `queue.rethrow()` runs. `source` now refers to `ctx.options().source` on every thread, where workers used to read `options_of(c).source` from their cloned context. Clones presumably carry the same options, but that needs a quick look. `PageQueue` clamps a negative page count to zero. The early return on `n == 0` is still in place here anyway.

Error order must stay the same. `rethrow` walks the errors in page order, so the lowest failing page's exception is the one that surfaces, as before. Pages past the first failure are still not started. A worker whose context clone or document open fails still leaves its pages to the others, and a failed file read still means no workers at all. Both paths in `for_each_page_concurrently` use the same types, so its local `Pool` and `read_whole` go, and the includes shrink on both sides.

Tests should pin down four things. The concurrent layout path must yield the same analysed pages as a single-threaded run. A failure injected on page k must surface page k's exception, not a later page's, and leave higher pages unvisited. A failure on page 0 must start no workers. An interrupt raised mid-run must propagate.